After a page reload, what the user did is supposed to carry over: typed form values, the focused button and the scroll position in long tables. Nobody checks that picking a different option in a choice group survives a reload. If it is lost, a "Sell" silently submits as the default "Buy". This needs coverage in the end-to-end reload test.

The table in ReloadEndToEndTest, WhatTheUserDidOutlastsTheReloads, already feeds key scripts with kReloads spliced in and compares the result to an expected submission. kOrderForm covers a changed text field plus focus on the send button, and quoteTable covers the row position. Nothing covers a choicegroup, whose chosen value is separate state from the value attribute in the markup. I need a small form, kSideForm, with a group named side that defaults to B and offers Buy and Sell, plus a Send button that submits the form.

The key script probably walks down to the Sell option, presses enter to choose it, moves down to Send, reloads, and presses enter. The expectation is sent("side=S"). Because the markup default is B, this tells a kept choice apart from one re-read from the page after the reload. If the case fails, the reload path probably restores only text values and focus, and the choice state needs restoring too. That part still needs a look.